Tests that open external addresses through the recording shell can only check the success path, because its open call always succeeds and just records the address. We need to simulate a desktop with no browser, where opening an address fails, so that the error handling around opening links can be covered.

Today RecordingShell::OpenExternalAddress is defined inline in the header and does nothing but push the address onto openedAddresses. That means no test can make it fail. RecordingShell already has a toggle for folders, the fileManager flag behind CanOpenFolders, so I am following that pattern with a public flag. When addressesFail is set, the call throws a Failure, which is how a real desktop without a browser reports this. I am using FailureCode::FileNotFound with a "Cannot open" message that names the address. Throwing a Failure, and not simply skipping the record, is the point: the callers' real error handling has to see the same thing it would see on such a desktop.

Building a Failure needs text/failure.h. To keep that include out of the header, I am moving the body out of line, next to HeadlessShell's definitions. The flag defaults to false, so existing tests keep recording addresses exactly as before. On failure nothing is recorded. A test should check that openedAddresses stays empty and that the code which called the shell shows the failure to the user and does not crash. The new --new-window replay step may be one of those callers, and that still needs a look.